The login flow pastes values received from the passport server straight into what it sends back: the login token into the login form and the code-string query, and the captcha code string into the form and the captcha image address. If any of these holds a character such as "&" or "=", it breaks the request or adds fields to it. The login should send these values percent-encoded like the other fields. The account cookies kept after login should also be clean: one entry per name, with no deleted or malformed cookies.

In login_form_body the typed code is already passed through percent_encode, but the captcha code string sits raw after PASSPORT_CODE_PREFIX. The token is appended to the body with body.append(token) and no escaping at all. login_codestring_address does the same with the login token in its query string, and run_login_captcha builds image_url from the raw codestring cut out of the answer by text_between. All of these values come from the passport's answers, not from us. They are probably plain tokens in practice, but nothing checks that. A stray "&" would start a new field in the form or the query, and a space or quote would give a broken address. The fix is to pass each of them through percent_encode(…, false), the same call the surrounding fields already use. Fixed parts such as PASSPORT_CODE_PREFIX and the literal field names stay outside the encoding. I will encode only the variable piece, so the prefix reaches the server as it does today.

In run_login, the cookies returned by the login request are copied wholesale into out.account_cookies. That string is what the account carries into later requests. If the server sends the same name twice, sends deletions, or sends junk, all of it is kept. I will run the returned string through merge_cookies into out.account_cookies instead. As I read that helper, it keeps one cookie per name and drops deleted or broken ones. Whether merge_cookies really handles expiry and malformed pairs that way still needs a look before I rely on the comment.

The request engine is moving from positional arguments (a method flag, body, cookie pointer, returned-cookie pointer) to a RequestOptions struct. So the login call sets method to HttpMethod::kPost, the body, and returned_cookies, and passes the struct. The offline submission and the sandbox tests are being moved to the same form. The offline file also encodes its bdstoken, typed code and vcode, so those fixes line up with this one. Any other caller of the old positional http_request has to be moved too.

Tests should pin down a few things. A token or code string containing "&", "=" or a space must come out percent-encoded in the form body, in the code-string address and in image_url. The literal "&codestring=" plus the prefix must stay unencoded. A token made only of unreserved characters must produce the same output as today. Login cookies with a duplicate name or a deletion should leave exactly one live entry per name in account_cookies.